Many test files carry their own identical copy of a helper that reads a whole file into a string. Several of them also keep that helper and other definitions at global scope, where they can clash once the tests are linked together. One shared helper is wanted, with each test file's definitions kept to itself.

Right now this registration-run test defines `fileText` at global scope. It opens the path in binary mode and returns every byte as a `std::string`. The scenario tests, the output-file test, the tool tests and the display and velarim run tests each define a copy with the same body. Where a copy sits at global scope rather than in an anonymous namespace, it has external linkage. Two such test files linked into one binary would then probably fail to link or break the one-definition rule. I want one definition in the test support code, under `qel::test`, next to `commandOutput`. Each file then pulls it in with a using-declaration, so the call sites stay as they are.

This file has no anonymous namespace to hide behind. So I wrap the whole file, the TEST bodies included, in a named namespace, `registroRunTest`, and do the same in the velarim and display run tests. Everything else in the file becomes file-specific at once, and it takes no further edits. The shared helper must keep the current behaviour: binary reads, no newline translation, and an empty string when the file can't be opened. The existing check on the exact contents of `VL98.url` pins down only the exact bytes read, not the empty string for a file that can't be opened. The `<fstream>` includes may still be needed elsewhere in each file; that needs a look.